When a course rating's answer is lost, the app reads the member's comment back before telling them anything. Today, if the rating is not found there, the member is told it failed. That is wrong: not seeing it does not prove the server never took it, and "failed" invites the member to send it again, which can produce a duplicate. Such a case should be reported as unknown, with the sheet left open. The next submit should send nothing when the server already holds that exact rating, and should still send a different rating if the member has changed their mind.

Today the evaluation sheet's lost-answer path has three outcomes. If the read-back finds the rating in the member's comment, it is rated and the sheet closes. If the read-back finds nothing, the member sees `kFailedText` and the sheet stays. If the comments cannot be read at all, the outcome is unknown, and the next tap looks again rather than rating a second time. The second outcome is the problem. A cut connection only tells me the answer never arrived; a read-back that does not show the rating is not proof that the server refused it. The lists may lag, or the look may simply miss it. Calling that "failed" tells the member to retry, and a retry that lands on top of a rating that did count is exactly the duplicate this path exists to prevent.

So I want a single rule: anything not positively seen is unknown. A read-back that does not find the rating and a read-back that cannot run should both end in `kUnknownText` with the sheet open. The same rule is being applied to forum posts, chat messages and exam hand-ins, which now share the read-back helpers under core/net. The rating sheet should behave like them, not be the one screen that still says "failed".

Once unknown covers more cases, the follow-up submit carries more weight. It has to look first, and the match has to be exact. The rating counts as already in only when the server holds that very score and comment. If the server holds an earlier rating, or none at all, the new one is sent. A looser check, such as "some rating by this member is there", would silently swallow a changed mind: a member who rated 4 and then chose 2 would be told it went through while the server still holds 4. An exact match keeps both promises, that nothing is sent twice and that nothing the member asked for is dropped.

The edge cases come straight from that rule. First, a plain cut where the server never acted: the first outcome is now unknown. On the retry with `actThenCut`, the look finds nothing, so the rating goes out and, once read back, is reported sent. Second, when the answer is lost and the comment list returns 500, the next tap finds that same rating and sends nothing, as before. Third, unknown followed by a different score and text must send the new one. After that, a rating whose outcome is known goes out normally, with no look first.

In the test I have to change the first expectation from `kFailedText` to `kUnknownText`, keep the check that the sheet stays open, and add a changed-mind step. That step gets an unknown outcome for 4 "很实用" (send count at 4), then clears the controls and rates 2 "改变主意了". It expects `kSentText`, a send count of 5, and that the last send to the server carries "2 改变主意了". I compare against the parameters of the last `comment!send` request, so the test proves the new rating really went out rather than just trusting the overlay. The final ordinary rating shifts to 3 "还行" with a send count of 6.

The controller code that decides between found, failed and unknown, and the comparison made on the next submit, probably needs the matching change. I still need to check how the pending rating is remembered between taps, so that its score and comment are both available when the next submit looks.